Mail retrieval can now run on its own thread while the tray keeps working. The tray's new-move notifier reads, trims and clears the pending move list and the new-moves flag whenever it runs. It pays no attention to a retrieval pass that is under way, even though that pass starts by emptying the same list and then fills it as games are stored. The tray can then prompt about a half-built list, or wipe entries the pass just added. The tray should hold back while a mail operation is running, and the pass should be left to handle its own notification.

Today NotifyNewMoves returns early only when no new moves have arrived or the game list is already shown. Otherwise it walks the pending list with FirstPendingId and removes entries, or clears the whole list, depending on the notification answer. At the end it drops NewMovesArrived once IsPendingListBlank holds. The retrieval code now touches that same data from a mail thread. It empties the list when a pass starts and appends "id;" for each stored game with new moves, all inside the windows' WithDatabase wrapper. Nothing on the tray side looks at whether such a pass is running. So a timer-driven or menu-driven call can interleave with it.

The smallest fix is to make the tray back off entirely while the mail service reports itself busy. I'll add that as the first condition in the early return, with a short comment saying that the running operation owns the pending moves and does its own notifying. Locking each tray access to the list would be the other route. I'd rather not take it, because the notification loop holds the list across modal prompts, and that would mean holding a lock across user interaction. Backing off leaves NewMovesArrived and the list untouched, so the next call after the pass ends still prompts.

The pending list and flag now live in a mail sub-state, and the list helpers take std::string rather than QString. Every access in this file, including the one in OpenFirstPendingGame, has to move to state.Mail. Any other callers probably need the same treatment. A test should pin down three things. First, with the mail service busy, the notifier shows nothing and leaves the list and flag as they were. Second, when it is idle, behaviour is unchanged. Third, a list holding only blank entries still clears the flag.